The interpreter's pass over a script is welded to the Workspace. It reads the script from the workspace text, steps the workspace generator, and keeps its frame counters on the workspace. `save_frame` also reaches into the workspace for its frame range and storage callback. So the driver cannot run a script that lives elsewhere, such as text handed in directly, without first copying it into the workspace. The steps after a frame build are also duplicated between `save_frame` and the driver's single frame of an animation. A pass should carry its own text, generator, frame range, counters and storage hook.

Today `runScript(Digraph&, Workspace&)` builds its `StrBuffer` straight over `ws.text`. It calls `step(ws.random)`, zeroes `ws.frameCount` and `ws.framesStored`, and hands the whole workspace to the parser. In `saveFrameStatement` the parser gets the workspace back through `randomSource()`. It asks `ws.frameWanted()` and, for a wanted frame in a real run, calls `ws.frameCallback(ws.frameCallbackArg)`. The interpreter therefore depends on the output side's storage even though it only needs a handful of things from it. Those things are the text, a generator, the frame counters and range, and a way to store a frame. Everything else in the workspace is the drawing surface, which the scene already reaches through `frameHooksFor(ws)`.

I want a small per-pass object, `ScriptRun`, to hold exactly those things. It carries the text as a view, a pointer to the generator, `frameCount`, `framesStored`, `firstFrame` and `lastFrame`, a `storeFrame` callable and a substitution budget. `runScript` then takes the scene and the run. It resets the run's counters instead of the workspace's and still steps the generator the run points at. The driver builds a run from the workspace with a small helper. Text supplied directly can be placed in the workspace or pointed at, without going through a file.

One thing the workspace counter still feeds is the progress line. I think the cleanest fix is for `createScene` to wrap the scene's `startFrame` hook so it copies `run.frameCount` into `ws.frameCount` just before each frame starts. That is simpler than teaching the progress code about runs.

The decision after a build belongs on the run itself, as `storeBuiltFrame(drawn)`, so that `save_frame` and the driver share it. Its rule:
- A frame that was drawn and lies in the range goes to the hook.
- If there is no hook, the outcome is `kNoHook` and the count stays put. The parser probably turns that into its "cannot save frame" error.
- If the hook refuses, the outcome is `kNotStored` and the count also stays put. The hook has already explained why.
- If the hook accepts, both the stored count and the frame count advance.
- Anything not drawn, including check runs, and anything before or past the range is passed over but still advances `frameCount`. Later frames keep their numbers that way.

The hook receives the frame's number, meaning the count before it advances. A pass with no run, such as a parser used on its own, can fall back to a default run. That default wants every frame and has no hook.

In this test file, the local result struct is currently called `ScriptRun`, and it would collide with the new type, so I rename it `Pass`. The fixture gains a `ScriptRun run` whose text is set from the test string and whose `random` points at `ws.random`. That keeps the existing generator expectation in `StartsFromAResetScene` meaningful. That test should also seed `run.frameCount` and `run.framesStored` with nonzero values and check both come back zero.

A new table-driven test for `storeBuiltFrame` should cover:
- the default full range of 0 to `UINT32_MAX`;
- a frame inside a 1 to 3 range;
- frames before and after that range;
- an undrawn frame, with and without a hook;
- a missing hook;
- a refusing hook.

For each case it checks the returned fate, the counts afterwards, how many times the hook was called, and, when called, that the hook saw the frame's own number.

Other callers of `runScript` also need a look. `countAnimationFrames` in the driver is one; it should read the frame total from the run rather than the workspace. `endFailedAnimation` now takes the animation rather than the workspace, which probably follows from the same separation.